The program trusts the observation headers too much. A DATE-OBS that is not a real date, or a start time that is not a real time of day, still goes into the epoch, sidereal time and airmass, and the wrong values are written into the file without any warning. A SKYADU card holding an absurd or non-numeric level is taken as the sky. Frames with a bad date or time should be refused with a clear message, and the file should be left untouched. An impossible sky level should be reported and ignored, so the sky is measured from the image.

In getpar the sky level is read from the SKYADU card with card_real, and only a missing card or an unparsable value falls back to 0. Any number at all, however large, and probably a NaN too, goes through as the sky. The date comes from mosaic::obs_date on the DATE-OBS text, and its fields go straight into iy, im and id, whether or not they form a real date. The start time comes from hours(s, ktime), which just sums h + m/60 + sec/3600, so minutes of 75 or a negative hour still give a number. After that, each later step is computed from garbage.

For the sky I don't want to refuse the frame. The data are 16 bits less a bias, so a magnitude above 65535 cannot be a sky level. I test with !(fabs(sky) <= 65535) so that NaN is caught as well, print a warning to stderr naming the card text, and set sky to 0. That is the same value a missing card already gives, and probably it is what makes the level get measured from the image. The date and time are different, because nothing can stand in for them. I throw Finish with exit code 1 and a message that says the file was left untouched, before anything is written. For the date I use mosaic::real_obs_date, which returns an optional. The message states the accepted range of 1901 to 2099. I keep hours() because degrees() still depends on it.

For the time, I add a small time_of_day parser on numbers(s, ktime) instead of patching hours(). It reads with sscanf and needs at least the hour, so minutes and seconds default to 0. It accepts hours 0 to 24, minutes 0 to 59 and seconds from 0 up to below 61, which leaves room for a leap second. The seconds test is written so that NaN fails.

The companion card-writing code gets the same kind of check: a value too wide for its columns refuses the frame. There the VOLT2 card also moves to k + 1, so it no longer overwrites VOLT1. Tests should cover these cases. A month of 13 or a year outside the range gives exit 1 and an unchanged file. Minutes of 60 or a negative hour are refused, while a bare hour is accepted. A SKYADU of 65535 is kept, and 65536 or a non-finite value brings the warning and a measured sky.